The script that hands an event to a page's bridge is built inside the event plugin's page-listener registry. That registry pulls in the JSON library and the bridge header only to do this. The script calls the bridge's own deliver function, so building it should belong with the bridge script code. The listener registry should be left as plain bookkeeping.

Today `page_delivery_script` in page_listeners builds a call to `kBridgeDeliverFunction`. The call is guarded by a typeof check. It passes the event name and the payload's JSON text as string literals, plus the handler ids as an array. It makes those literals with nlohmann's `dump` and `error_handler_t::replace`, so invalid UTF-8 gets replaced. This ties the registry to the bridge's naming and to nlohmann. I plan to move the builder next to `make_bridge_script` as `make_event_delivery_script`. It will take plain `uint64_t` ids, so the bridge module does not need the plugin's `PageHandlerId`. It will escape text with a small local writer: quote and backslash get a backslash, and bytes below 0x20 or equal to 0x7f become `\u00XX`. Other bytes, including non-ASCII ones, are copied as they are.

One difference needs a look. Invalid UTF-8 is no longer replaced but passed through as raw bytes. I should check how the page side handles that. The plugin's `deliver_to_pages` and the plugin tests must switch to the new function and include the bridge header. The declaration in page_listeners.hpp goes away. A test should pin down that the escaped output round-trips quotes, backslashes and control characters.